In both medical-record windows (治療実績入力 （個人） and （日別）), every edit is written to the store as soon as it is made, yet 保存 stays enabled afterwards. Closing the window then asks "保存していませんが、このまま閉じますか？" about changes that are already saved. 保存 should instead reflect whether a row is being edited: it turns on when the user starts typing in a cell or in the remark box, and turns off once the edit is posted. 印刷 should stay off until the rows are read again. Both windows should behave the same way here.

Today the shared base form builds the grid from a list of leading columns that each window passes in. That list includes the plan's start time and minutes, so both windows declare those two columns and add their own リハビリ計画 group header. Each window also creates its own Hizuke up-down and TantouBox combo. Each wraps ReadRows in the same try/catch with the same 治療実績の抽出に失敗しました message, and each spells out the whole tab chain down to ResultGrid, SaveButton, PrintButton and CloseButton. On the editing side, WriteChange posts the single column by ResultNo and then enables SaveButton and disables PrintButton. Because the base form asks on close whenever 保存 is enabled, an edit that is already written still looks unsaved.

The fix to the rule is small. WriteChange should leave 保存 off once the row is posted, because nothing of the row is left to save. 印刷 stays off because the printout should wait for the rows read again. The "row is in edit mode" signal needs a source of its own. For the grid, the natural hook is the cell editor opening, so I install a QStyledItemDelegate on ResultGrid whose createEditor calls EditStarted before returning the usual editor. For the remark box, CommentEdited calls EditStarted once it has passed its early returns: no visible box, no valid row, or text equal to the stored remark. EditStarted does nothing unless open_ is set, so it cannot enable 保存 before any rows are loaded. I prefer the delegate to watching itemChanged, because FillRow rewrites items under filling_, and that path would have to be filtered out. The editor opening only ever comes from the user.

Because this rule lives in the base, it is a good moment to pull the duplicated parts there too. The base creates Hizuke and TantouBox, with a default minimum width of 150. The person window still sets 160 on its own box. The base also appends the plan's start and minutes after the window's own columns, so leading_ becomes own.size() + 2. It adds the リハビリ計画 group over PlanStartColumn(), and right-aligns the plan minutes in FillRow. LeadingText moves into the base: it answers the two plan columns from PStartTime and PMinute and defers everything else to the window's OwnText. LeadingIsNumber then has no job, and the windows' enums shrink to their own columns.

The two load paths share ReadNewRows and ShowNewRows. ReadNewRows returns an optional that is empty after the error box has been shown, so each click handler simply returns. ShowNewRows shows the rows, enables SaveButton and PrintButton, and focuses the grid. SetTabChain takes the window's criteria and appends the grid and the three commands, so no window can forget them. The header needs the optional include, a forward declaration of lum::HorizontalUpDown, and its summary comment updated to the new 保存/印刷 rule.

Some edge cases need care. An editor that is opened and then abandoned without a change leaves 保存 on, so closing will ask. That is the row in edit mode as the rule now describes it. Remark typing fires EditStarted and then writes at once through WriteChange, so 保存 ends up off again after each keystroke that changes the text. If WriteChange fails before posting, for example on a result deleted elsewhere, its own handling applies, and the state EditStarted set should be checked along those paths.

A test should check several things. Opening a cell editor turns 保存 on and 印刷 off. Posting an edit leaves both off, and closing then does not ask. A load enables both and focuses the grid. A failed read shows the extraction error and leaves the grid as it was. Both windows show the リハビリ計画 group over the two columns right after their own, with the plan minutes right-aligned. Tab order ends with the grid, 保存, 印刷, 閉じる.